When a GIF on a disk image is split into two pieces, with noise between them, the GIF carver keeps only the first piece. The image data is cut where the sub-block chain breaks. JPEG, PNG, ZIP and PDF files in the same situation are already joined back together. GIFs should be rejoined the same way: when the second piece continues the sub-block chain and the joined file decodes, the carver should report it as whole and record the run and gap sectors. When no piece follows in step, it should still report a truncated file.

The carver already rejoins two-piece JPEGs, PNGs, ZIPs and PDFs and reports the split through `firstRunSectors` and `gapSectors` on the `CRawFileInfo` candidate. `FileGIFAnalyser` has no such step. Its `FindFileSize` probably walks the sub-blocks after the image descriptor, stops at the first length byte that leads into noise, and marks the candidate `kRawTruncated`. A GIF cut on a sector boundary inside its image data therefore comes out as a fragment. The CLI join test should also start asking for `gif` in `--types` and carry GIF pieces next to the others.

A GIF gives a good join signal of its own. The image data is a chain of sub-blocks, each one a length byte followed by that many bytes, and the chain ends with a zero byte and then `;`. If the chain breaks just past a sector boundary, I can try later sector offsets for a continuation whose length bytes land in step with the bytes already read before the cut. I do not want to join on block alignment alone, because noise can line up by chance. So a candidate join should also have to decode as a whole in giflib. That is a stronger check than tracking the sub-block chain by hand. It also matches the rule the other formats use: join only when the result validates, otherwise cut.

For the unit test I need GIFs whose layout I control exactly. `LiteralGif` builds a 64x64 image with a 256-colour global table and an LZW minimum code size of 8. Every code is a literal pixel, written 9 bits wide. A clear code every 250 pixels keeps the table from growing past 9-bit codes. The pixels are noise, so the data looks random, yet the file still decodes. The sub-block length is a parameter, so I can check 255-byte blocks and also 254-byte blocks. With 254, the length bytes fall at offsets a search tuned to 255 would miss.

The cases split into joins and non-joins. The joins are: a cut at 5 sectors with a 3-sector gap, a cut at 4 sectors with a 2000-sector gap (probably near the limit the search will look ahead, which still needs a look against the analyser), and 254-byte blocks cut at 6 sectors with a 17-sector gap. The one-piece files must stay whole with no split recorded. The non-joins are a file whose second piece is simply missing, and a file with bit 0x40 flipped in a length byte in the second piece. That byte is at offset 13 + 768 + 11 + 256 × 12, the thirteenth block's length byte. It lies past the 2560-byte cut, and the test shifts it by the gap. After the flip the blocks fall out of step, so there must be no join.

When no join happens the candidate must be `kRawTruncated`. Its size must be greater than the first piece and at most 256 bytes beyond it, which means it is cut within one block of where the data break. `firstRunSectors` and `gapSectors` must stay 0 unless a real join happened. When a join does happen, the size must equal the real GIF length and the two fields must equal the split and the gap.

Edge cases to handle in the analyser: a final short sub-block, the trailing zero block and `;` falling in the second piece, and noise that happens to start with a plausible length byte. The decode check is what protects against that last case. The image is padded with four extra noise sectors, so the search can run past the file's end without reading beyond the device.